A book whose file name is not valid UTF-8, such as a Shift-JIS name on a Linux disk, cannot be opened today, whether it is dropped on the window or named on the command line. The name is turned into text along the way and no longer matches the file on disk. The reader is meant for exactly such Japanese books. The file should open, and it should be remembered under the name it really has. Reading a large book also freezes the window until it is done. Reading should leave the window responsive and show progress on the status line. A passage dropped later should win over a book still being read.

Today every book path is a QString. whatIsDropped takes the single local URL through QUrl::toLocalFile and QFileInfo::absoluteFilePath. setStartupFile does the same with the command-line argument. openBook and openStartupFile then call readTextFile on that QString, and storedPath and pathFromStored convert between it and the string kept in the settings. That chain works only when the name decodes cleanly. A Shift-JIS name gets decoded into text and re-encoded, so the path handed to the file system differs from the real one. The same drift affects the key under which FBooks remembers the page.

My fix is to make the path plain bytes, a std::string, from where it enters to where it is stored. For drops, I read the raw "text/uri-list" data rather than data.urls(), because QUrl has already decoded the percent-escapes into a QString by then. I parse the local files from those bytes and make the path absolute on bytes too. Dropped gets a separate path field, so text holds only the passage. With the path already in stored form, takeBook, the FBooks lookups and loadSavedSource can use FFileName directly, and the storedPath and pathFromStored round trips go away here. The only places a name becomes text are the picture hint, through a display conversion of the file name, and the refusal messages. Refusal messages will need a byte-path overload of refusalMessage. An approach that keeps QString and relies on Qt's local-encoding conversion is not enough, because it still depends on the locale at run time.

Since I am reworking the read path anyway, I move reading off the window's thread. A lazily created worker object runs readTextFile with a progress callback that feeds setStatus. When the read is done, it returns a closure to run on the window's thread. The text currently shown stays until the new one is ready. The closure must not replace the text while a page is being written. So it goes through a helper that runs it immediately if opensMustWait() is false, and otherwise retries it on a guarded single-shot timer. takeReadBook keeps the old refusal handling, and it drops a Cancelled result without any message.

The deferred start-up load also has to move into the worker. In loadText I copy the inputs first: the keep box, FFileIn, FFileName, FPage, and the startup file, which I take out with std::exchange. The worker then tries the command-line file. If that is refused, it runs checkSavedSource and chooseStartupText. Back on the window's thread, the saved source is shown and the command-line refusal appears on top of it. That matches the old behaviour, where a false return from openStartupFile carried the refusal. FLoaded is set only once the text is actually there. openStartupFile shrinks to showing bytes that have already been read.

Edge cases to cover. A passage dropped while a book is still loading cancels that load, since the passage is the newer choice. Several files, or a URL that is not a local file, still count as Several. A name the settings cannot store, for example one containing a line break, is still read for this run only, with isStorablePath now checking bytes.

For tests, anything that called Timer2Timer and expected the load to be done must now wait for the worker. A helper that runs the load and waits for it is the clean way to do that, and the Shelf fixture should take a std::string argument. The tests should pin down four things. A file with a non-UTF-8 name opens by drop and by command line, and its page is remembered under its exact bytes. A drop still waits for a page write in progress. A refused command-line file falls back to the saved source and shows its refusal. A passage drop cancels a book read that is still running.